Descending bulk sorts with many short runs of equal prefixes are slower than they should be, because the per-run tie-break sort sets up its counting scratch from scratch for every run. I want that overhead gone without changing results. The bulk-sort tests should also run faster, and the argument-check test should stop calling memcmp with a null pointer when the array is empty.

Today radix_sort_with_key builds a radix_scratch on its own stack and memsets its counts every time it is called with two or more records. prefixes_restore_desc_duplicate_order calls it once for every run of two or more equal records, so a descending sort with many small duplicate runs pays a full count-table clear per run, which can outweigh the sort of a two-element run. I will have the caller own the scratch: radix_sort_with_key takes a radix_scratch pointer with the stated rule that counts are all zero on entry and are all zero again on return. A small radix_scratch_init zeroes it once. The restore pass creates one scratch and reuses it across all runs, and radix_sort_prefixes creates its own. Before relying on the rule, I still need to check that radix_sort_segment really leaves every count at zero on return, including on the early-exit and recursive paths. If it does not, reuse silently corrupts later runs.

The tests need two adjustments. First, I cap the largest random and shaped sizes at 20000 to keep run time down. Those sizes still sit far above 257, so larger inputs are still covered. Second, ArgumentChecks calls memcmp on v.data(), which can be null for an empty vector. That call is undefined even when the length is zero. I will compare through a ref_bulk helper that probably checks sizes first and never passes null to memcmp. The equivalence tests against comparison sort, which include PFXLEN_DESC with duplicates, are what pin down that reusing the scratch keeps the output order the same.